The converter writes RINEX navigation files only in versions 1, 2.11 and 3.04, so `-r 4` is not available and nobody can get a 4.00 GPS navigation file from a run. Version 4.00 is wanted. Its header has to carry LEAP SECONDS taken at the file's first epoch, and each record has to follow its own record-type line. A direct run should be able to set the leap seconds with `--leap-seconds`. Separately, outputs that are named later in a run (`-n`, `--plot`) should be able to tell which existing file of the run they would overwrite. That list should now include the files behind standard output and standard error.

Today each RINEX version is a row of `RinexVersion`: a number, its names, a header writer, a record writer, the standard-name form and an optional message check. Versions 1 to 3 write their header immediately, from program, agency, date and comments. Version 4.00 is close to 3.04 in its records. Its header, though, needs "LEAP SECONDS", the GPS-UTC difference at the epoch of the file's first record. That epoch is unknown when the driver calls the header writer.

I see two choices. I could widen the shared header-writer signature to pass an epoch, but the driver calls it before reading any message. I could also use the leap seconds of the run's current time, but that gives the wrong value for old data. Instead, `RXWTNH4` only holds the header for its unit, replacing any header held before, and returns irCode 0 without writing. `RXWTNR4` writes the held header with the first record through `write_held_rinex4_header`, then the line "> EPH G01 LNAV" (with the record's satellite), then the 3.04 record. The file layout stays what 3.04 gives, plus these lines.

Holding the header opens one gap: a file that ends without records would never get a header. So `RinexVersion` gains an `endFile` hook of type `RinexFileEnd`, returning 0 or an errno value. It is nullptr for versions 1 to 3, and for 4.00 it is `end_rinex4_header`, which writes the held header with the leap seconds at the current time. Every row of the version table has to fill in the new member. The output code that closes a file probably has to call the hook and report a failed write, and that still needs a look. Version 4.00 reuses `RDBEP3` as its message check and the long standard name. An epoch that `RXEPO3` refuses is refused as in 3.04, with irCode 1, but only after the record-type line, since the driver has already refused such a message and abandons the file anyway. `set_rinex4_leap_seconds` lets a direct run's `--leap-seconds` override the tables for every 4.00 header of the run. nullopt returns to the tables.

The overwrite checks also change. `refuse_overwrites` collects the run's files and then checks the file list, while `is_file_of_the_run` gives only a yes or no. I split the collection into `find_files_of_the_run`, so it can run on its own, and add the files behind standard output and standard error. `file_of_the_run` returns the matching name, so a later output (`-n`, `--plot`) can say which file it would clobber. The one exception is the name of standard output itself: writing there means writing into the file behind it, so it gets nullptr. `is_file_of_the_run` stays as an inline wrapper so existing callers compile unchanged.

Edge cases: a second `RXWTNH4` on the same unit replaces the held header. A unit with no held header makes both writers do nothing. A value of any width has to be right-aligned in six columns of the LEAP SECONDS line.

The test should run three cases. With two records at 2017-01-01 00:00:18 GPS time, the first second with 18, it expects LEAP SECONDS 18. With a set value of 40 it expects 40. With no records, ended through `end_rinex4_header`, it expects the current table value. In each case it checks the version line "4.00 N G", the comment, END OF HEADER, the exact total size, and that each record starts with "> EPH G05 LNAV". The test finally resets the set value, so that other tests are not affected.